The export tests can only write an image set through the fixture, into its scratch folder. That means the PACS tests cannot push a set through the host's write mode to a "pacs://host:port/AE" location and compare what the peer received with what a local save produces. Two other gaps need fixing along the way. The fixture's folder save does not handle the case where a single slice ends up as a plain file. The synthetic test sets have no millimetre spacing, although cross-sectional classes expect it.

Today WriteFixture::write does everything in one place. It builds a DicomIOAlgorithmFolder or DicomIOAlgorithmFile, sets the location to a file in m_dir, sets the compression, computes, asserts a zero status, and lists files from the target folder. Nothing outside the fixture can reuse the write itself, and the new PACS comparison tests need to. Those tests write the same set both to a local path and to a PACS address, and then compare the two sides. So I am pulling the write out into a free function, writeSet, which takes any location and returns the status instead of asserting. The fixture method becomes a thin wrapper that still checks the status with EXPECT_EQ. I am declaring writeSet in this header next to the fixture, with a comment that it accepts either a local path or a pacs:// location.

The wrapper also needs to be more honest about folder saves. A folder save of one slice writes the target itself as a regular file, so in that case the wrapper should return just the target. If neither a file nor a folder exists, it should return an empty list rather than fail while listing. I am noting this on write's comment. Separately, makeSet now gives its images 1 mm spacing, so the header comment should say "1 mm apart" in place of "signed 16-bit", since the pixel type is a parameter anyway. The tests should pin three things: the one-slice folder save, a PACS store that matches the local save, and the cross-sectional classes being accepted for the synthetic sets.